The clock module only tells callers the local date and time for the present moment. It has no way to say what local date and time corresponded to some other real time, such as a moment recorded earlier as seconds since 1970 UTC. Callers that hold such a timestamp, for example to show when something was due or last happened, have nothing to convert it with. This should be available, should use the machine's zone as it is now, and should behave the same way under a test-replaced clock as the present-time reading does, where real time equals local time.

ReadClock currently has two paths. On the real clock, LocalSecond calls tzset and localtime_r for a new second, clamps a leap second to 59, caches the DateTimeParts, and encodes a TDateTime base. On the override path, ReadClock decodes the override's TDateTime and builds the second count inline from DaysFromCivil plus hours, minutes and seconds, because a replaced clock has no zone and its "real" seconds are just its local seconds. The tzset/localtime_r conversion sits inside the cache-refresh block, so an arbitrary timestamp cannot reach it without going through, and overwriting, the per-second cache.

I'll move the zone conversion into its own function, ZoneTimeAt. It keeps the tzset call and its comment about /etc/localtime, and it keeps the leap-second clamp. LocalSecond then fills its cache from it and encodes using cache.parts.second, which is already clamped, so the encoded value stays the same. The new public LocalTimeAt(int64_t) calls ZoneTimeAt on the real clock. Under an override it has to invert the inline arithmetic ReadClock uses. So I'll put that arithmetic in the date module as SecondCount, and add its inverse, PartsOfSecondCount, next to CivilFromDays. ReadClock then uses SecondCount, and both directions share one definition. I could have run the override path through localtime too, but that would bring a real zone into a zoneless test clock and break the round trip.

In PartsOfSecondCount, negative counts need floor division: when the remainder is negative, add 86400 and take one day off. Milliseconds are dropped in both directions. A test should check that LocalTimeAt(ReadClock().utc) matches the seconds of ReadClock().local under an override, including dates before 1970. It should also round-trip SecondCount through PartsOfSecondCount, and check that a real-clock call agrees with localtime_r. The header needs declarations for both helpers, and a comment saying LocalTimeAt uses the zone as it is now.